The File menu has no way to load scan exam grades into a gradebook column. Instructors get these results as files of student-number/grade pairs and currently have to type each grade in by hand. A "Load Scan Exam Grades into Column..." command on the File menu should load such a file into a column the instructor chooses.

Form1 already takes part in the registrar class-list import. It does this by implementing RegistrarLoadWindow, whose StudentNumberSort and ViewFile overrides live in form1_file.cpp. A loader for id/grade files is being built as DpcLoad behind a DpcLoadWindow interface. The test for that interface asks for RequestOneColumn, StudentNumberSort and ViewFile. So the simplest route is for Form1 to inherit DpcLoadWindow as well and reuse the StudentNumberSort and ViewFile overrides it already has. That is better than a separate adapter object. RequestOneColumn probably comes from an existing Form1 override, but I still need to check that Form1 provides it. The ViewFile comment that speaks only of the class list should become general, since the error file from the scan load goes through it too.

In the header I include dpc_load.h, add the base class, declare ScanexLoad_Click and widen the comment. ScanexLoad_Click calls LoadDPC(false, kIdStudentNumber) with the UI and clock services. The menu declaration needs the new command right after the registrar entry. The Form1 menu test should pin down that exact File menu order.